When a synced table's window is closed and the final publish to the synced folder fails, nothing tells the user. Because the window is closed, nothing retries either, so the user believes the change reached the folder when it did not. At close, a failed last publish should show an error right away. The error should say which folder it was, why it failed, and that the change is kept in the table and will be written the next time the table is opened.

Today TTable::FinishSync calls FSync->Finish() and throws away what it returns. According to its comment, that return value is already the message of a failed last publish. While the window is open, a failed publish keeps the change pending and tries again, and the test failedPublishKeepsChangeAndRetries expects exactly one error box along that path. After close there is no next try, so dropping the message leaves the failure silent. I'll have FinishSync keep the string, reset FSync as before, and then pass a non-empty failure to Application->ShowException as an EDatabaseError, guarded on Application existing. Raising it through the application's usual exception display, rather than throwing out of close, means the close still completes and the table ends up in a consistent state. The raw error.what() text on its own means little to a user, so the worker's catch in Finish should build a complete sentence instead. It should name FDir, include the underlying reason, and say the change is kept in the table and written at the next open. The comment on Finish should now describe the return value as what to tell the user.

In the test, I replace the folder with a plain file so that publishing has to fail. Then I edit and post a password and close the window. Right after close, with no waiting, it should pin down three things: exactly one error box, a last error containing "kept in the table", and a stored record whose password is still "kept".